In the rich-edit view, pressing an arrow key, Home, End, Page Up or Page Down without Shift does not reliably clear an existing selection. At the end of the text (for example after a reading has selected everything), Right, Down or Ctrl+End leaves the whole text selected, so the next typed character replaces all of it. Movement keys should collapse a selection the way the platform's native edit control does.

The view binds key handling on the wxRichTextCtrl but lets movement keys pass straight to the control. The control keeps the selection when the caret cannot actually move, which is the end-of-text case. I want a pure rule in the rules file, SkrciIzbiro, that takes the selection, the kind of movement (a new PremikKazalca enum) and Ctrl. It returns where the caret lands and whether the key should then move on. Because the selection can run either way, it has to normalise start and end with min and max. Left, Up, Home and Page Up go to the start; the rest go to the end. Only Left and Right without Ctrl stop there; everything else continues.

It returns nothing for an empty selection. Keeping this separate from wx means a table test can cover every key, with Left, Right, Home and End both with and without Ctrl, for both orientations of a {2, 9} selection, and confirm the empty case gives nullopt. The view still needs a key-code mapping, numpad variants included. The handler then sets the selection and either shows the position or lets the key through. Shift and Alt are left untouched.